When a test asks the PBX simulator to mute health checks starting at some check but with a count of zero, it should mute none of them and answer every health check as usual. Today that case is not tested, so an off-by-one in muting could go unnoticed.

The simulator's `muteHealthChecks` takes what looks like a starting index and a count. The existing row calls it with (1, 1) to mute the second health check, and its expected output has three answers instead of four. Nothing covers a count of zero. A loop or range check written as "at least one" or "up to and including" would probably still drop the second answer there. I need to look at how `PbxLink` stores and compares the muted range to confirm that it handles a count of zero. If it does not, the comparison needs fixing so that an empty range mutes nothing.

The test reuses the same connect sequence and the same incoming frames as the (1, 1) row. Only the argument differs, which isolates the count. The expected output should list all four answers, including the one the (1, 1) row omits, in order and all on connection 0. That pins down that a zero count is a true no-op and does not quietly behave like a count of one.